When the screen image is a DirectDraw-backed surface, each frame's drawing routines lock and unlock the surface on their own, over and over. That is wasteful on a real surface. The window manager should hold one lock over the surface for the whole frame, so the nested locks taken by drawing calls cost nothing. The frame should end with exactly one unlock. The lock should be taken even on frames where nothing is dirty. If the surface refuses the lock, drawing should still go ahead, and no unlock should be issued for a lock that never succeeded.

Today WidgetManager::DrawScreen builds a Graphics on mImage and sets mCurrentGraphics. It draws the dirty widgets if there are any, then flushes deferred overlays with FlushDeferredOverlays(INT_MAX) and returns drewStuff. Nothing holds the surface across that span. When mImage is a DDImage, every primitive that needs pixel access probably does its own LockSurface/UnlockSurface pair. A frame with many widgets therefore pays for many real locks.

My fix is to wrap the frame. Right after the Graphics is set up, I dynamic_cast mImage to DDImage and call LockSurface once. I keep the result in a flag, and only after FlushDeferredOverlays do I call UnlockSurface, and only if the lock succeeded. The overlays draw to the screen too, so the unlock has to come after them. I thought about locking inside the dirty-widget branch only, but clean frames still flush overlays. Locking unconditionally also keeps the count predictable: one lock and one unlock per call. A refused lock must not be paired with an unlock. Drawing still runs in that case and falls back to whatever per-call locking already exists. A non-DDImage screen such as a MemoryImage is left untouched because the cast yields null. The implementation file needs the DDImage header.

The test builds a DDImage subclass with a null DDInterface. It overrides LockSurface and UnlockSurface to count calls, log them into the fixture's mLog, and optionally refuse. I install it as mManager.mImage and add two probes. Over three dirty frames I check that the lock and unlock counts advance by exactly one each frame. I also check that the log starts with screen.Lock and ends with screen.Unlock, which shows the lock brackets the widget draws. A clean frame should return false and still lock and unlock once. With refusal on, a dirty frame should still return true, and neither counter should move. At the end the test resets mImage to null so teardown does not touch the stack object.